The weapons officer's "enemy vessel just exploded" report is written out in full in three places: the enemy volley, the phasor command and the torpedo sweep. Any change to its wording or colours has to be made three times. I want one shared report that every caller uses, with no change to what players see.

Right now Sweep switches to G.RED and prints G.WOFFICER, then " reports, 'Enemy ". It uses "wessel" when the officer is Chekov and "vessel" otherwise. Then it prints " at ", x, ",", y and " just exploded, Sir.'", ends the line and switches back to G.BLUE. SweepWrecks in the torpedo code repeats this exactly. SweepWreck in the phasor code has the same report except that its separator is "at " with no leading space. I'll move only the printing into a shared helper in a new combat wreck unit and take the separator as a parameter, so each caller keeps its current text. Whether the phasor spacing should change is a separate decision. The count updates stay with each caller because they really do differ. The phasor one, for example, lowers only ROMULANS for an "R" and clears no roster entry.

Each caller needs the new include. Tests should pin down the exact output line for each of the three callers, the Chekov "wessel" variant, and that the colour goes back to BLUE afterwards.